When the writer takes a plan's staff locks on the server, it always blocks until every lock is free. A caller that would rather check first and back off when another agent holds one of those staff members cannot do so. An agent should be able to try for the locks without waiting, and a busy staff member should not be logged as an error.

Today Writer::Lock(plan) calls LockAhead(plan, true) through Call. LockStaff runs pg_advisory_xact_lock over the hashed staff numbers in hash order, so it always waits. Any failure is logged as "<SavetoAttendFile>". The comment on Prefetch does not yet say it takes the locks without waiting, and Lock has no way to ask for that. I am adding a StaffLock parameter to Writer::Lock and passing it down to LockAhead and LockStaff. Try uses pg_try_advisory_xact_lock and counts the locks it misses. Zero means success. Try must not wait at all, because it may run while the transaction already holds other locks.

There is a partial case: the locks that were taken stay held until the transaction ends. So a caller that gets false probably has to roll back. A false result from contention has no failure text, so it is not logged. A real SQL error still is. The Lock comment needs to say this. A test should check that Try returns false quickly without writing to the log when another session holds a staff member, and that Wait behaves as before.